The main window holds the whole vault bookkeeping itself: the file path, the master key, the snapshot of what was last read or written, flags for a dropped-lines load and a failed save, and the remembered keys. It also runs the replace-confirmation and failed-write logic directly. This mixes file and key handling into the UI, and none of it can be tested without a window. The vault's save and load rules should live apart from the window and be testable alone.

Right now MainWindow holds currentFile, masterKey, lastSeen (a VaultSnapshot), loadDroppedLines, lastSaveFailed and savedKeys. It has private helpers, confirmReplacing taking a VaultLock and rememberAfterFailedWrite, which decide whether a save may overwrite a changed file and what to remember after a write fails. So the rules for when a save asks the user, or refuses, are tied to the window and its message boxes. I plan to move all of that into one VaultSession member, built from the path and the UTF-8 master password. The window keeps only the table, the generator fields and the UI. The session does not open dialogs. It asks through a callback and passes a question, either the vault changed or the vault was not fully read. A test can then answer Yes or No in turn and check which questions come up. The file layer is being reshaped around a VaultLocation that resolves the path once, with a new Changed write outcome. The session probably builds on that, but I still need to check how it does.

While I am in the header I also want to break up the long constructor into setUpTable, createToolBar, setUpGenerator and placeOnScreen. The tab order runs from the table through the toolbar buttons to the generator. The header drops savedkeys.h and vaultsnapshot.h, includes vaultsession.h, and forward-declares QToolBar and QVBoxLayout. Tests should cover these cases:
- a file that changed since the last look,
- a load that dropped lines,
- a retry after a failed save,
- refusing a mistyped key,
- keeping the owner and links when the file is replaced.